Today the lock-out after too many wrong passwords is kept per user. Wrong passwords sent from one machine therefore refuse that user everywhere, including the right password typed at the user's own desk. Wrong passwords for user codes that do not exist are not counted at all. Repeated failures are always answered at once, and refusals only reach the general log. The wanted behaviour: a lock-out applies only to the source that earned it, for the user code it tried, whether that user exists or not. Repeated wrong passwords from a source are answered more and more slowly. Refused logins, lock-outs, logins and password changes are written to the security log.

Right now `wrongPassword` takes a user id and calls `vlock::countFailure` with that id alone. `login` only reaches it when the user was found, and only checks `lockedUntil` for a found user. `changePassword` checks and counts by `call.session->userId` as well. So the lock is a property of the user record. Every address shares it, and a user code with no record never builds up a failure count. Refusals and lock-outs go through `vlog::output` at levels 1 and 2, mixed in with everything else.

The lock needs a key made of who is asking and which name they ask for. The connection now works out a source from the peer address, and I can read it as `call.source`. So the key becomes the source plus the user code string instead of the user id. Keying on the code rather than the id has two benefits. An unknown code counts exactly like a known one, and the locked-out check can run before the user lookup matters, so `login` tests `lockedUntil(db, call.source, userCode, now)` for everyone. `changePassword` does the same with `call.session->userCode`. `rightPassword` clears only that source's count for that code. The vlock functions change to take source and code, and I still need to go over their schema and any migration.

On top of the lock I want a growing delay per source, counted across all codes in a window of one hour. I keep it separate from the lock on purpose: the lock stops one code from being tried again and again, while the delay slows a source that moves from code to code. `slowDown` answers the first failure in the window at once. From the second on, the hold is `loginDelayMs` shifted left by `failures - 2`, with the shift capped at 20 so it cannot overflow, and then bounded by `loginDelayMaxMs`. A `loginDelayMs` of 0 switches the delay off. I only set `call.holdMs`, so the caller is the one that holds the answer back. I have to confirm that it holds it without tying up a key-derivation worker. I also release the write mutex before computing the hold, so one slow source never blocks other writers. A login refused because of a lock-out gets the same hold, so being locked out does not become a way to get fast answers.

The unknown-user dummy hash used to be a function-local static inside `login`, so the first unknown-user login paid for building it. I move it into `dummyHash()` and call that once from `registerSessionFunctions`. That way no single login costs more than the others.

Logging: refusals, lock-outs, successful logins and password changes go to `call.core.security`. The second argument, where one is given, is the source (for lock-outs, "lock-outs of" the source), probably so that repeated lines from one source can be grouped or rate-limited there, which I should check. User codes are cut to 32 characters and the station to 64. The per-user `vlog::output` lines for a successful login and a successful password change stay, and each also gets a security line. After a successful login I set `call.loggedInUser`, which the connection side probably uses for per-user accounting. The core, the connection and the options all need matching work: the security log file, the source helper, and the two delay options.

Tests should use a second loopback address as the stranger. Enough wrong passwords from 127.0.0.2 must lock that source out of the code while 127.0.0.1 still logs in with the right password. Failures against a nonexistent code must lock the same way. Once a source is locked, even the right password from it must be refused with the locked code. The first wrong answer must come back immediately and later ones must take measurably longer. A successful login must clear the count only for its own source.